Skinned buttons currently draw their caption on a single line, even when the skin description asks for "IsMultiline". In that case a long caption gets clipped or overflows. Buttons with that flag should wrap their text at the button's width, so skins built around wrapped captions look as designed.

This header declares the skinned button class. It already has setters for the state images, the mask ("MaskBmp") and the text style. It has nothing that carries the "IsMultiline" key, so the caption is always laid out as one line. I'll add a setMultiline(bool) setter and an isMultilineText() getter, stored in a multiline_ member that defaults to false. Buttons whose skins don't mention the key keep their current single-line look. I'm using a plain flag on the button rather than folding it into SkinTextStyle. Wrapping is a property of this control type in the skin, not of the font or colour, so keeping it out of the shared style also keeps static text and other users of the style unaffected.

Three other pieces still need work. The paint code has to wrap at the button's width when the flag is set, probably through word-wrap text flags. The size hint may need a look too. The skin loader's ConfigureControl, which now takes a created argument, must read the key and call the setter. A test should check the default is false, that the getter reflects the setter, and that a wrapped caption stays within the button's width.